In the thumbnail list of a WAD's lumps, each item shows only the lump's name and kind, so there is no way to see how big a lump is without opening it. Users want each thumbnail caption to also show the lump's size in bytes, on its own line, and the whole three-line caption has to fit in the cell without being cut off.

Right now ThumbnailOfLump builds the caption as the name, then the kind on a second line. I mean to add a third line with BytesText of the lump's data size, and to update the comments on TThumbnail::Caption and ThumbnailOfLump to match. The preview pane sizes each grid cell for that caption: the height is ThumbnailIconSide plus two line spacings plus 12, and the width is ThumbnailIconSide plus 40. With three lines the height must use three line spacings, so I give the line count a name of its own rather than leaving a bare factor in the setGridSize call. A byte count such as "12,345 bytes" can be wider than a short name, so I also widen the cell to ThumbnailIconSide plus 48. Elide-middle and word wrap stay on for anything still too long.

I am also dropping setUniformItemSizes. Other thumbnail sources, like a map's textures or a sprite's frames, may still give two-line captions, and the view should not assume every item matches the first one's size. A test should check that a lump's caption has three lines ending in its byte count. It should also check, by eye, that a three-line caption in the list is shown in full and not clipped.